On some pages a value the compute reads is written by an edit's entry handler, not by a button. Today such an edit cannot be declared a helper, so stale results stay on screen after it runs. The edit's entry handler should empty the results too, once it ends without an error.

Right now `emptyResultsOnChange` treats every name in `fields.helpers` as a `ui::TButton`. It fetches each one with `ui::control<ui::TButton>` and wraps its `OnClick` so that the original handler runs first and `empty()` runs after it. On page 39 an edit (Edit77) does helper work in its `OnEnter`, which fires when it takes focus, and that work changes what the compute reads. That edit has no place in this scheme. I would rather not add a second list of helper edits to `ComputeFields`. Instead I look up each helper with `ui::findControl` and dispatch with `qobject_cast`: a button wraps `OnClick`, an edit wraps `OnEnter`, and anything else is a `qFatal`, the same way the reads loop fails. The wrapping itself goes into one lambda that takes a `ui::Handler&`, so both kinds share it. The original handler still runs first, so an error thrown in it ends the event before anything is emptied.

The header comment has to describe helpers more generally, and page 39 has to list Edit77 among its helpers. The test script needs an "enter Edit" step that activates the window and gives focus by Tab. A new row should pin down that entering Edit77 empties Edit76 and leaves ComboBox53 as it was.